The private members of the `Tables` helper, which looks up schema tables by name, still use an `m_` prefix (`m_tables`, `m_index`). Other classes in the project are being moved to the F-prefixed member naming that the rest of the code uses, such as `FArea` and `FImages`. This class should follow the same convention so the codebase reads consistently. Its behaviour must not change.

`Tables` keeps two private members. One is a vector of `TSchemaTableInfo`. The other is a hash from name to index into that vector. `Get` returns the existing entry for a name or appends a new one and records its index. `Contains` checks the hash. `Match` tries an exact lookup first and then falls back to a `SameText` scan in insertion order. `All` returns the vector by reference. None of this logic needs work. The only problem is that the members are named `m_tables` and `m_index`, while the style being adopted across the sources gives fields an F prefix with a capital letter. I'll rename them `FTables` and `FIndex`, matching what is happening in the loader, image list, canceller and grid command classes.

This is a mechanical rename inside one class. Both members are private, so code outside the class probably doesn't touch them, though a quick search for stray uses costs nothing. I'll keep the method names, signatures and logic exactly as they are. That includes `Match` trying the hash before the case-insensitive scan, and `Get` appending with empty fields. No new test is needed. The existing schema-reading tests only have to build and pass, which confirms that lookups by exact name and by case-insensitive name still resolve to the same entries.